When a file is opened in the window, the .editorconfig files in the folders above it are ignored, even though the command line already honours them. A Go project that says "charset = utf-8" and "indent_style = tab" still gets its file read in Bytes mode, with every tab and non-ASCII byte flagged. The window should apply the same .editorconfig rules to the opened file, let sorvane.ini keep the last word where it sets something, and show in the status line when .editorconfig set the rules. That way, what the window marks matches what the command line reports.

Today the window takes its marking rules only from sorvane.ini, from Encoding=Auto detection and from the user's toggles. CheckEncodingHint settles detection, but nothing looks at the document's path. TAfterLoad in OpenDocument updates the title and the file watch, and the status line's encoding button shows only "UTF-8" or "Bytes", plus "(detected)" when Auto chose the mode. I want a step that runs once the file name is known. It looks up the .editorconfig rules for the absolute path, as the command line does, and layers them over sorvane.ini's settings. Applying them in the load path rather than at startup matters, because each document brings its own folder. A newly opened file has to start again from sorvane.ini's rules so that the previous file's allowances do not carry over. When neither the old nor the new document had an .editorconfig, I leave things alone, so toggles made during the session survive.

The precedence needs care. The charset applies only if sorvane.ini gave no Encoding, and the mark classes only if it gave no Mark. Allowed characters are merged into sorvane.ini's list without duplicates. indent_style = tab removes TAB from the marked bytes. Whatever was set becomes a short note such as "charset utf-8, TAB allowed". The status facts carry that note, so the button reads "(.editorconfig)" and its tooltip lists what was set. A parse error goes to the status line as a message. Untitled documents skip the lookup.

The test writes an .editorconfig and a.go into a project folder. The file holds a tab, an é and a zero-width space, 10 bytes in all. It checks the button text and the marked count in four cases: a plain [*.go] section, a sorvane.ini that forces Bytes, a [*] section that also allows U+200B, and a section for *.c that does not match the file. The sorvane.ini case is the important one: the mode stays Bytes, yet the tab allowance still shows "(.editorconfig)".